When quillory-restore is interrupted while it is putting its files in place, the program folder can be left with some files from the archive and others as they were before. The program still starts and reads that mixed folder without any warning. At start-up it should refuse to use such a folder. It should say clearly what happened and who can settle it, and whether the restore can be finished or undone.

Today StartUp::takeProgramFolder only calls takeSingleCopyGuard before it begins reading the program folder, so nothing notices a restore that was cut short. I plan to add a check right after the guard. It looks for the restore's placing folders in the program folder, and also in the home when ~/quillory is that program folder, since the clerk's own restore works there. The check stops with a critical message box and ExitFailure. The messages themselves belong in the Japanese texts file, and there are three of them. The first, restoreCutShort, covers the user's own restore and names the command to run: with --shared for a shared folder, and the plain command for a restore that worked in the home. The second, restoreCutShortByOther, covers another user's restore, because only that user can rerun `quillory-restore --shared`. The third, restoreUnchecked, covers the case where the placing folders cannot be looked at. Then the folder still cannot be trusted, so the program also refuses it rather than going ahead.

The path in the two cut-short messages is passed through escapeControls. A test should pin down each of the three texts. It should also cover the choice between --shared and the plain command by place, the path to another user's account name, and the refusal when the lookup fails.